BrowserSession exposes a public pendingRequestCount() accessor that only tests use. It makes them depend on internal bookkeeping. Remove that dependency and have the remote-command tests check, through observable behaviour, that each reply is consumed exactly once.

Right now BrowserSession::pendingRequestCount() adds up the sizes of the pending port-forward, stop-port, disconnect, auth, command and agent-connect maps. Two agent-channel tests assert that it returns 0u. That puts a test-only method in the public interface and ties the tests to how the session stores requests. I want to delete the method from the header and the implementation. Before I do, the remaining callers still need a look, to confirm these tests are the only users.

For RemoteCommandsGetTheirOwnRepliesInAnyOrder, I can check the same property the log already reveals. After the replies are handled, I send a second ExecuteCommandSuccess for id 1 from the peer. If the first reply removed the request, the session logs "Received remote command response for unknown request id 1". That shows the reply was taken once without reading internal state. In ARemoteCommandThatCannotBeSentFailsOnce, the command already reports "disconnected", and the log already shows the send failure, so I can simply drop the count assertion there.